The bridge system test that pairs by the link button, sends, reads and restores has two weak spots. It builds its lamp states by assigning fields one at a time. It also checks only some fields of the state read back from lamp 1: on, brightness and chromaticity. Any other field could come back wrong and the test would still pass. The test should state each lamp state completely and check the whole read-back state in one comparison.

Today the test declares `red` and `warm` as mutable `LampState`s. It sets `switchOn`, `brightness` and `chromaticity` on `red` and only `mired` on `warm`, leaving everything else at its defaults. After `readState("1", …)` it checks `read->on`, `read->shown.brightness` and `read->shown.chromaticity` separately. That never says what `shown.switchOn`, `shown.mired` or the last field should be, so an error there would go unnoticed.

I'll write both states as const aggregates that spell out all five fields, so `warm` being off is stated outright rather than left to a default. I'll also compare `*read` against one full `ReadLampState{true, {false, 254, Chromaticity{0.6, 0.3}, {}, {}}}`. That pins down that `on` is reported as true while the `shown` part carries `switchOn` false, and that mired and the fifth field are empty. A whole-value comparison needs `operator==` on `ReadLampState` and `LampState`, and ideally a way for gtest to print them. I still need to check that both exist. The send, refusal and restore checks stay as they are.

In the fake lamp system, nothing seems to use the `starts` counter or the count that `answerAll` returns. I'll drop the counter, make `start` a no-op, and have `answerAll` take each pending `done` with `std::exchange` and call it. Before removing them, I should confirm that no other test reads either one.